Turning the code computation marker off deletes whatever sits at its path, even a link, while turning it on refuses to write through one. Callers also cannot tell whether the marker change worked. A link there should be left alone both ways, and the result should be reported.

Today `Settings::setMarker` returns nothing. To switch the marker on it calls `TextFile::writeText`, which already refuses to write through a link in the data folder. To switch it off it calls `QFile::remove` directly, which deletes a link itself. So the two directions disagree, and a failed write or delete goes unnoticed. Rather than adding a link check inside `setMarker`, I want it to use a shared `TextFile::remove` that applies the same data-folder link rule as the writers. Saved lists need the same delete, so the rule stays in one place. `setMarker` then returns the write or remove result, and false when there is no marker path.

The edge cases follow from that shared remove. A marker already gone counts as success. A folder in its place, or a link, gives false. The header comment now points to `isLinkInDataFolder` instead of the old private helper's name. Every caller of `setMarker` still needs a look to decide whether it should act on the result.

A test should pin down four things. With a link at the marker path, turning it off returns false and leaves the link in place. Turning it on with a link there returns false and leaves the link's target untouched. Turning it off when no marker exists returns true. With a regular file, both directions return true.